The demo's pictures can fall behind its soundtrack for good. When the machine is loaded and the timer thread sleeps for more than a second, the pacing treats the gap like a suspend or debugger stop and skips it, although the sound thread kept playing. On Linux, SDL's clock does not advance during a suspend anyway, so a gap is either a starved timer or a stopped process. Stalls of up to ten seconds should be caught up. After a job-control stop and continue, the pictures should resume where they stood, because the music waited too.

Today Clock_PeriodsDue turns the milliseconds since the last counted period into whole ticks of CLOCK_PERIOD_MS. If the gap exceeds CLOCK_MAX_CATCHUP_MS, which is 1000, it returns one tick and resumes counting from now. The header and the comment in Clock_PeriodsDue describe that as skipping a suspend or a debugger. A second late is still caught up, but 1001 ms late gives one period.

That reasoning doesn't hold on Linux. SDL's milliseconds come from CLOCK_MONOTONIC_RAW, which stands still while the machine sleeps, so a suspend shows no gap at all. A real gap has one of two causes. In the first, the timer thread was kept from running while the sound thread played on, and the pictures must catch up. In the second, the whole process was stopped, by job control or a debugger, and the music stopped with it, so replaying the gap would rush through scenes. The present cap wrongly handles a long stall like a stop.

I can't just raise the cap, because a Ctrl-Z of a few seconds would then be replayed. Job control announces itself with SIGCONT. So I'll keep a lock-free atomic counter that the signal handler bumps, installed with sigaction where it exists and doing nothing on Windows. The pacer compares the counter with the last value it saw. If the count has changed, it pays one tick and resumes from now. There's a race, though: all threads resume together, and another thread may take the SIGCONT just after the timer thread wakes. So any gap over CLOCK_HOLD_MS (100) is held for one wake-up, returning 0, and decided at the next one. A debugger stop sends no signal, so the cap stays but rises to 10000 ms. Anything longer than that is taken for an unreported stop.

For edge cases, a signal that arrives while a gap is held must still count as a stop, so the counter check comes before the hold check. A gap of exactly CLOCK_HOLD_MS is paid at once, and exactly 10000 ms is still a stall. Clock_ResetPace has to record the current count and clear the hold, so that a signal before the clock starts means nothing. The unsigned subtraction still handles the counter wrapping. The header comment needs the new contract. The player's startup probably has to install the SIGCONT watch, which is worth checking.

The tests should pin each of these down. A held gap returns 0 and is then paid in full. A gap of 100 ms is paid immediately. Stalls of 1.4 s and 10 s are replayed, while 10.01 s gives one tick. A stop noted before the wake-up resumes from now, and so does one noted while the gap is held. A stop before the reset is ignored. A real raise(SIGCONT) after installing the watch must reach the pacer, making the next long-gap wake-up pay one tick instead of being held.